A lesson stop should be able to hide parts of the winding view until the lecturer reveals them, so the class predicts first. Today the winding frame always shows the field's axis, poles and flux lines, the MMF and spectrum, and its readouts.

The winding header's WindingInputs carries the step, scale, palette and translation, but nothing to say what a frame should leave out. The lesson reader is gaining "question" and "hide" fields for a stop, and views/view.h defines a shared Hidden struct with readouts, resultant and curves. So I include views/view.h here and give WindingInputs a default-constructed Hidden member, the same way the motor, capacitor-motor, explorer and synchronous inputs do. A default of all false keeps every existing caller drawing exactly as before. The comment records what each part means in this view: the field's axis, poles and flux lines; the MMF and spectrum; the readouts.

The spectrum drawing needs to know which harmonic orders it plots. Right now that is kOrders, inside an anonymous namespace in the drawing source. I am moving it to the header as kSpectrumOrders so that other code, probably the text for a screen reader or the readouts, can use the same list. Hiding curves should skip the MMF staircase, the fundamental wave and the spectrum bars. Tests should check that a default Hidden changes nothing, and that hidden curves and readouts leave those parts out of the picture, the readouts and the screen-reader sentence alike. The resultant and readout paths in the drawing code still need a look.